Marking names in a file lexes the whole text twice: once to collect what it declares, and again in the second pass. On large files that repeated lexing is needless work. The second pass should reuse the tokens the first pass already produced, and its results should stay the same.

Today CollectDeclarations builds a Collector whose TokenWindow lexes the text straight from the lexer. The marking pass then makes its own TokenWindow over the same text and lexes it all again. The first pass already has every token the second pass needs, so I want that pass to be able to hand them over. I do this by giving CollectDeclarations an optional TokenReplay pointer, defaulting to null, that it passes through Collector into its window, which records into it. Existing callers stay unchanged, and nothing is recorded unless the caller has called Begin. Keeping it optional seems better than always recording, because tree-scope collection over other files has no second pass to feed.

The replay has limits. It stops recording when Room fails: too many tokens, a failed allocation, or a text of UINT32_MAX bytes or more. After that it carries on with the lexer it was stopped with. The marker class has to hold the replay ahead of its window so the first pass runs before that window is built. Tests should pin down that marks come out identical with and without replay, including the case where recording stops partway.